The LGR B-tree file code reports corrupt or malformed on-disk data with its own private error code, kErrInvalidData. The rest of the project uses a shared invalid-data-file error, so callers that check for corrupt files miss these failures. Every path that detects bad headers, journals, pages or truncated reads should report that shared code, and tests should expect it.

In this file, the commit path uses kErrInvalidData for bad on-disk data. Phase0 returns it through FailBeforeCommitPoint when a header read comes back short (got is neither 0 nor kHeaderBytes) or when LgrDecodeDiskHeader rejects the old bytes. Phase1 passes it to FailAfterCommitPoint when the freshly read header will not decode. FailAfterCommitPoint also compares the result of LgrReloadHeader against it to decide whether to rewrite the saved header and reload. That comparison depends on the loader's return value. Once LgrLoadHeader and LgrDecodeHeader return di::ErrInvalidDataFile, a check against the old constant would never match and the restore branch would never run. So the producers and this consumer have to switch together.

I am using the shared di::ErrInvalidDataFile directly instead of redefining kErrInvalidData as an alias. A thin alias would keep two names for one meaning and leave comparisons open to drift. The same replacement is needed in the header decoder and its comment, the loader, journal mapping, refresh, the fuzz entry points and the crash test's expectation. I also need to check that nothing else still refers to kErrInvalidData before dropping it. A test should confirm that a corrupt header makes the commit path surface di::ErrInvalidDataFile. It should also confirm that the post-commit restore still runs when the reload fails that way.